Building the plane event text costs too much per frame. Every plane reported in a frame goes into one event, and each is formatted through a printf-style call, so the cost grows with the number of planes, on the order of microseconds each. I want the plane report built more cheaply, with less allocation from frame to frame. The text must stay byte-for-byte what printf "%f" produces today, because the page-side consumers parse it. That includes negative zero, tiny negatives that round to zero, rounding ties and large values. The anchor text must not change either.

Today getPlanesString walks the anchor list and skips anything that is not a plane anchor. For each plane it copies the transform's elements and adds the plane's center to the translation slots 12 to 14. It then builds one JSON object through a format call with a long "%f" template. That object holds sixteen matrix numbers, the identifier from planeIdentifier as "%i", the x and z extent, and twelve vertex numbers. Each x and z vertex number is the extent halved in double, cast to float and widened back to double. Each object then gets a trailing comma, and the text opens with "[" on the first plane. When nothing matched, the function returns nullopt.

The expensive part is that format call, which goes through snprintf for every plane and every frame. The frame call already has a number formatter, appendFloatF6, that is meant to write a float the way "%f" does. So I will write the plane text piece by piece with that formatter into a string the caller keeps, through an appendPlanes that appends and reports whether anything was written. Small helpers will handle comma-separated runs and the sixteen-element matrix, and std::to_string will take the place of "%i". A faster general formatter or a cache of strings per plane would not help much. The planes move every frame, and the real saving comes from skipping printf's parsing and from reusing the buffer.

The risk is drift from printf, and that is where the care goes. Negative zero has to print with its sign, and so do tiny negatives like -1e-7 that round to zero. Values sitting on a six-digit rounding boundary, such as -0.0000005f and 3.0000005f, must round the way printf rounds the exact binary value. Large values like 1234567.9f must show their full integer part and the float's real fraction. The vertices must still be halved in double before narrowing to float, and negated before the halving for the negative corners, or a last bit could differ. The separators also change shape: a leading "[" or "," now goes before each object, where before a comma trailed each one. The closing bracket and the empty-list nullopt must come out the same.

Anchors go through getAnchorsString. They carry a sixteen-number matrix and an identifier field that the current code writes as "(null)". I am not changing that path's output, but the test should cover it too, so any later move to the shared formatter is checked against the same standard.

The test should not trust the new code to describe itself. It should rebuild the expected text with snprintf, using exactly the old template and the same double/float casting. Then it compares that against getPlanesString and getAnchorsString over a mixed list. I will use a fixed-seed mt19937 to make 60 entries, with even indices as planes and odd ones as plain anchors. Every fifth index draws from a table of awkward values, and the rest come uniformly from -50 to 50. Plane extents are absolute values with y at zero. Each expected object is written with a trailing comma, and the last comma is swapped for "]".

A few other things need a look. The header needs the new appendPlanes declaration, and any caller that should reuse a buffer across frames has to be switched over. I also need to confirm appendFloatF6 handles every case above, since the test will pin that down.